When a view refuses a change, as a selection, a sort, a read-only view or a computed view can, the view object's delete, insert and set commands still report success, though nothing changed. They should fail with the view's reason, so scripts never take a refused change for a done one.

In TbView, DeleteCmd calls _view.RemoveAt, InsertCmd calls _view.InsertAt, and SetCmd stores through SetPairs on _view[index]. None of them looks at whether the view accepted the change. A view that refuses changes nothing and leaves its reason in c4_View::Failure. The command then resets the result or returns the index, so a script believes the change happened. The shared Tcl layer is gaining BeginChange, which clears any old failure, and EndChange, which turns a fresh failure into "view refused the change: " plus the reason. I want these commands to use that same pair, as Resize and the tb-level row and view commands will, so every path reports a refusal the same way.

I call BeginChange right before the engine call and EndChange right after. That way an older refusal left on the view cannot fail a command that succeeded. Input checks such as SetPairs on a scratch row and RefuseRoot stay ahead of BeginChange, so bad input still fails with its own message. In SetCmd I put EndChange after SetPairs in the same condition, so it runs only once the values are stored. Tests should run delete, insert and set on a sorted or selected view and check the error text and that the data is unchanged. Plain views should still succeed.